The time-control settings that the interface sets are process-wide globals. These cover moves per control, increment, control base, fixed move time, depth limit, whether the clock is known, and nodes per second. Any code that holds an Engine therefore still shares one set of clock settings with every other engine, and tests have to save and restore them by hand. Each Engine should carry its own time-control settings, so that they reset with the engine and stay separate between instances. The "level", "time", "st", "sd" and "nps" commands must behave exactly as they do today.

Today the time-allocation code defines MovesPerControl, IncrementMs, ControlBaseMs, FixedMoveMs, DepthLimit, ClockKnown and NodesPerSecond as globals and declares them extern in its header. AllocateTime, PrepareOwnMoveLimits, CountTimeInNodes and the file-local FairShareMs read them directly. ResetEngine and TestCommand write them as bare globals even though both already take an Engine&. As a result the engine object has its search limits but not the control that produced them, and a second Engine would silently inherit the first one's level.

I'll move these fields into struct Engine, with in-class defaults of zero and ClockKnown false. The extern declarations and the definitions go away, so any leftover bare reference fails to compile rather than quietly using stale state. FairShareMs gains an Engine& parameter, because it is the only helper that read the globals without having an engine at hand. An alternative would be to bundle the fields into a separate struct and pass it alongside the engine. But every caller already holds the Engine, and the header is already growing other per-engine state such as the take-back game record and the strength options, so plain members keep things uniform. UseOwnBook is assigned through engine in ResetEngine now as well. Its declaration probably moves too, which still needs a check.

Every command handler that parses "level", "time", "st", "sd" or "nps" has to write through the engine now. That needs a sweep, as do the tests that name the globals. The ClockAndSwitchWords test should keep pinning the same values through engine.MovesPerControl and engine.IncrementMs. Those values are the clamp to 2147483647, the 2147483000 increment cap, the "0:30" base skipped as a word, and a missing number changing nothing. The pondering test restores its settings tuple through the engine members.